The do-nothing platform used to run processing without showing anything is written out three times: once in the fuzz helpers, once in the Google Benchmark file, and once in the stage-timing benchmark program. The copies can drift apart. One shared definition should serve the benchmarks and the fuzz targets.

Today each of the three places defines its own no-op subclass of PlatformOps. The fuzz copy is called QuietPlatform and sits in tz::fuzz; the two benchmark copies are called SilentPlatform. Every copy overrides all eleven virtuals with empty bodies, and CreateProgressDialog and CreateStatisticsDialog return true. That return value matters, because it makes the run take the paths where the dialogs exist, so the whole run gets timed or fuzzed. If someone adds a method to PlatformOps, all three copies have to be edited by hand, and a copy that returns false would quietly skip code.

I'll put a single SilentPlatform in namespace tz, in the same header as PlatformOps, so every caller already has it. Living next to the interface, it will break the build as soon as the interface changes. I keep the name SilentPlatform because two of the three callers already use it. The fuzz helper drops its copy and switches from QuietPlatform to SilentPlatform. The benchmark callers drop their copies and refer to it as tz::SilentPlatform. The stage benchmark also moves its shared timing helpers into a separate support header, which is a separate piece of tidying. The behaviour stays exactly the same. A test only needs all three targets to build, plus a run where both dialog stages are taken.